The Core Graphics fallbacks for PNG and JPEG each keep their own size limit, log texts and re-encode logic, though they do nearly the same job. They should share one path, so limits, log lines and errors stay the same for both formats.

Today this JPEG header declares its own maxInputBytes of 52'428'800 and its own Texts struct with just starting and completed. The PNG header repeats the same limit and a Texts struct that also has a note. The PNG source carries the whole re-encode body: the size check, the image I/O call off the event-loop thread, the status handling and the size comparison. The JPEG side very probably has a near copy. I'll keep maxInputBytes and Texts here as aliases of the shared FallbackReencoder ones rather than separate copies, so jpegoptimTexts, jpegtranTexts and their callers build unchanged. The one difference is that JPEG texts gain a note field that stays empty, and an empty note logs nothing.

The JPEG source then has to build a Request with the JPEG format and kind "JPEG". I still need to check how it handles a missing output file today before choosing missingOutputFails. PNG sets it to true; false counts the missing output as 0 bytes. Tests should pin down the shared limit, the "Core Graphics" failures naming the right kind, and the missing-output behaviour for each format.